Scanning input files beside each other during session segmentation works, but the thread pool, ordering window and message capture behind it are private to the segmentation code. Other session stages, such as the wear pass and the packet writer's block writing, now want to run work beside the main thread too. Each stage should not grow its own threading. The side-by-side scanning should rest on one shared piece of session machinery. It must keep today's behaviour: with several jobs, files are scanned concurrently, yet the printed lines read exactly as if the files had been scanned one after the other.

Today `segmentSessions` builds a `sideBySideScan` when `jobs > 1` and there is more than one given file. The class starts up to `workers` threads. If a thread cannot be made, it catches `std::system_error` and stops adding threads; the files no thread takes are then scanned in their turn. Each worker takes the next file index, but only while that index is below `taking_ + window_`, with the window at `2 * workers`. It scans the file into a `std::tmpfile()` under a `messageCapture` and records where the announcement falls (`split`) and where the lines end. `take(i, announce)` waits until file i is finished or nobody has claimed it. It then replays the captured lines around `announce()`, or scans the file itself when no thread took it or no temporary file could be had. The destructor stops the workers, joins them, and closes any kept files.

None of this is specific to scanning except its two calls to `scanFile`. The mutex, condition variable, window and capture-and-replay are the general pattern "run item k beside, print its lines in order, with a hook in the middle". The other stages now need the same thing: the wear pass gains a `handOff*` and the packet writer drops its own `blocks_` barrier for a `handOff* beside`. So I am moving this machinery into a shared session pipeline header rather than copying it a second time.

The shared form is a template over the result type. It takes the item count, the worker count, and a callable that receives an index and the announce hook. Here that is `sideBySide<fileScan>`, with a lambda calling `scanFile(given[g], writeTraceFiles, announce)`. Because `scanFile` is a template on its announcer, passing a `const std::function<void()>&` works without change. The type erasure costs one indirect call per file, which is negligible next to a scan.

I considered keeping `sideBySideScan` as a thin wrapper, but it would only forward to the generic one. Calling the generic type directly keeps the caller honest about what runs beside. The file then no longer needs `<condition_variable>`, `<mutex>`, `<thread>` or `<system_error>`; it needs `<functional>` and the pipeline header. I will keep a short comment at the declaration saying the lines come as from one scan after the other, since the class comment goes away with the class.

The generic version has to keep every edge the old one handled. Thread creation can fail partway, leaving fewer or zero workers, and the caller must then scan in place. The temporary file can be unavailable, so the result comes from a scan on the calling thread. Items are taken strictly in index order. The window must still bound how many captured files are held at once. On early destruction, workers must stop claiming items, be joined, and release kept captures. The worker count stays clamped by `std::min(jobs, given.size())` at the call site.

Tests should pin down that with several jobs the printed output and the `fileScan` results equal those of a single-threaded run. This includes the position of each file's announcement among its lines. They should also pin down the fallbacks: no workers at all, and no capture file. The neighbouring stage tests already run a pass both in one go and split across a `sessionThread`. A similar one-versus-beside comparison for segmentation fits that pattern.